Two test files each carry their own private copy of the same FNV-style hash over a raster's pixels: one names it Hash, the other Fingerprint. Tests that compare slide and screen contents should share a single raster hash, so the copies cannot drift apart.

In this slideshow test file, a local Hash walks every pixel of a Raster32, row by row. It xors each pixel into a 64-bit FNV offset basis and multiplies by the FNV prime. LoadImage records that value for Picture slides and 0 for the other kinds. The transition tests hold an identical routine named Fingerprint, which they apply to the screen on each paint. Two copies of one fingerprint invite drift, so I want one shared helper in the test-support area under draw. Both files would include its header and call testing_support::RasterHash.

The shared helper must keep the same algorithm: same basis, same prime, same y-outer and x-inner order. That way hashes that are compared, or stored as expectations, keep their values. Here I delete the local Hash and change the single call site. Picture slides still record a hash and other kinds still record 0. The header and its implementation still need to be added and wired into the test build. A small test should pin the helper down: equal rasters hash equal, and changing one pixel changes the hash.